A few spots in the approval handling path copy a value only to restate it, or wrap a result in an optional that is never empty. This makes the code longer and harder to read than it needs to be. It should be tidied without changing behaviour, so the flow is easier to follow and review.

In the policy service, CheckAction reads `engine_->approval_escalation_overrides()`. It declares an empty `std::optional<std::uint64_t>`, then copies the value in only when `overrides.timeout_seconds` holds one. That is the same as initialising straight from `overrides.timeout_seconds`, so I make `escalation_timeout` a const initialised from it. This probably only holds if `timeout_seconds` is itself a `std::optional<std::uint64_t>`, or converts to one. It must keep matching the parameter type of `build_approval_request`, so I should check that declaration. Either way it has to compile cleanly.

The same kind of cleanup is going into the approval service. There `owner_of` stops returning an optional. The request-id conversion binds to the parsed UUID instead of copying its bytes, and `decide` uses the structured binding directly. No behaviour changes here. The existing tests should keep passing: an escalation timeout is forwarded when it is configured and absent when it is not.